Today a NF-e cancellation, whether from the loaded note or by key and protocol, can start even when the time zone it would be dated with has no place in the NF-e layout, such as the workstation's +05:30 or a configured +14:00. The user types a justification for an event that cannot go through. Before the justification is asked, both cancellation roads should stop. The user should get a box that names the zone and its source, and says to fix it and "peça o cancelamento de novo". Nothing should be signed or sent.

Both cancellation handlers currently go straight to asking for the justification. btnCancNFClick does this after loading the row's note, and btnCancelarChaveClick does it after reading the key, the protocol and the ID. Only afterwards is the event built and sent, dated with whatever zone the component's settings give. A zone outside the layout (not a whole hour from -11:00 to +11:00, and not +12:00) is only caught later, if at all, and by then the justification is already typed. The correction letter gets the same check through comandos_nfe::FusoDoEventoAceito. I'll call that shared check here rather than writing a second zone test in this file. In btnCancNFClick the key comes from the first loaded note, ZetaNFe1.ListaNotas().Nota(0).NumeroChave(). In the key road it is the row's chave. The phrase "peça o cancelamento" is shared by both handlers, so I'll make it a constant.

The test should cover both buttons. It should use the workstation offsets +05:30 and +13:00 and the configured zones +14:00 and -03:30. In each case it should check that exactly one information box appears, with the exact text, and that no request reaches the SEFAZ. CANCELADA should stay null and there should be no reversal. At -03:00 the cancellation should go through, and the test should reset the UTC offset in TearDown.